Opening an observed light curve today only accepts plain text tables (txt, csv, dat, tsv) in the file chooser. The file is read in whatever band the reader settles on, and there is no way to pick a different band from a file that holds several. After loading, the window only speaks up when rows were skipped, and afterwards there is no way to see what was read. I want FITS light curves offered in the chooser and a key (Ctrl+B) that cycles to the file's next band. I also want a key (Ctrl+I) that shows a summary of what was read. Files read as intended should load quietly.

Right now `ObservedLoader::load` takes only a path. It builds a `Job` holding the encoded path, the display name and a generation number, then runs `readObserved(job->path, job->name)` on a worker thread and wraps the result in `prepareObserved`. The reader accepts an options argument with a band, so the loader just needs to carry one. I'll give `Job` an `ObservedOptions` member, let `load` take an optional band string, store it in `job->options.band`, and pass the options through to `readObserved`. The plain `openObserved` call can go on passing no band, so the reader picks its default, probably the most numerous band.

Cycling bands means reading the file again, and the window doesn't keep the path once the loader has it. So `openObserved` records it in a new `observedPath_` member before starting the load. `nextObservedBand` looks at the set currently shown through `form_->observed.set()`. It gives up if there is no set, if the set has fewer than two bands, if it has no current band, or if the loader is busy. Skipping while busy keeps a second key press from stacking jobs on an unfinished read. Otherwise it finds the current band in `set->bands` with `std::find` and moves on to the next one, wrapping with a modulo. If the current band isn't in the list, it falls back to index 0. It then reloads `observedPath_` with that band.

I reread the file rather than keeping every band in memory. The reader already splits rows by band, and rereading keeps each `ObservedSet` single-band. The options path is also what refuses an unknown band with a clear error, and the generation counter already discards stale results.

For the message after loading I'm replacing `observedSkippedText` with `observedSummaryText`, and showing it only when `set->notable` is true. A clean read says nothing, while a file with skipped rows, a chosen band and the like still reports on load. The summary has to be computed before `std::move(*set)` hands the set to the form, as the skipped text was. `showObservedSummary` shows the same text on demand for whatever set is shown, as a non-error message. The file dialog filter adds `*.fits *.fit *.fts`. The FITS reading itself lives in the core reader.

Elsewhere, the header gets the two new methods and `observedPath_`, and the Ctrl+B and Ctrl+I shortcuts still need to be wired wherever the key commands are registered. I need `<algorithm>` for `std::find`. A test should check that Ctrl+B moves from one band to the next and wraps back to the first after the last. It should also check that it does nothing on a single-band file or while a load is pending. Further checks: a clean file produces no message on load, and Ctrl+I shows the summary. The archive-layout tests already cover the reader's side of choosing a band.